When a conversion keeps the pitch, SoX's tempo effect runs with its general-purpose settings. The material converted here is probably mostly speech, and those settings do not suit it. Keep-pitch conversions should use the tempo effect's speech tuning, and the command line shown to users should say so.

Right now SpeedEffect picks between SoX's speed effect, which changes length and pitch together, and its tempo effect, which keeps the pitch. SoxArguments and SoxCommandLine build the call from that choice. The comment on SoxCommandLine documents only the "speed factor" form, so the keep-pitch form is not written down anywhere. The tempo effect has tuning options. Speech is the likely case for speeding up files, so I want tempo -s rather than the default, or -m, which is meant for music. I make no other change to how the effect is chosen: the enum stays as it is, and only the tempo branch gains the option, placed before the factor.

Both header comments need to say this. The enum's comment should mention the speech tuning. The command-line comment should show the alternative form "tempo -s factor", so the text users see matches what runs. The speed branch must stay exactly as it is.

Tests should check three things: Tempo yields "tempo", "-s", factor in that order; Speed yields "speed" and its factor unchanged; SoxCommandLine renders the same thing. The result's length check is loosened elsewhere to allow for codec delay and padding. Keep-pitch runs have to pass it as well. The benchmark driver's new pitch mode lets me compare the cost of tempo with the cost of speed.